Edits to the channel image cannot be undone. A mistyped frequency, a cleared channel or an imported channel list stays until the user reloads the file. Undo and Redo are wanted in the Edit menu for every change, and opening a file should start a clean history.

Read from Radio also replaces the image without asking about unsaved changes. When a radio backup is open, the title should say that Save will not write over it. Qt's own dialog texts should follow the chosen language, and the title should refresh after a language change.

Right now the main window builds the channel editor with only the app state. The editor writes straight into `state_.image` through `RadioMemory` and paints the grid cells itself as it goes. In `frequencyCommitted`, for example, it clears cells, fills in the defaults for a new channel and recounts the free area by hand. Nothing records what the image looked like before, so there is nothing to step back to. Channel list import and file opening also change the image through their own paths, which means a history that only the editor knows about would miss them.

I want one undo history owned by the main window and passed to every window that changes the image. Each change becomes a copy of the image plus an edit name, and each window redraws when the history reports that the image changed. That is why the editor gets the history in its constructor and listens to `imageChanged` to show the image as stored, instead of patching cells one by one. Undo and redo then redraw through the same path as a fresh edit, and the grid cannot drift from the data.

Owning the history in `MainWindow` also lets me attach the Edit menu items there. They are built on the existing "MnuEdit" menu, get their captions in `applyCaptions` next to the toolbar, and hand focus back to the channel editor afterwards.

`FileCommandsHost` is how the window hands callbacks to file and channel-list commands, so I extend it rather than give those classes the history directly. File commands get a hook that starts the history fresh after an open, since undoing into a previous file would be wrong. Channel-list commands get a hook that applies an image with an edit name, so an import is one undoable step. Each host is brace-initialised in field order, so both constructions need the extra slots. Unused slots stay empty.

`imageChanged` is also connected to `updateTitle`, because the band may change with the image. That connection exists before `fileCommands_` is created, and the title now asks `fileCommands_->backupOpen()` to add the backup note. So the pointer check in `updateTitle` is needed, not cosmetic. `chooseLanguage` must also call `updateTitle`, otherwise the backup note keeps its old language. The settings-reset warning text now comes from core with the language passed in, and `QtTranslations::follow` keeps Qt's stock button texts in step with the chosen language.

For Read from Radio, a read replaces the whole image, so it should go through the same "are changes settled" question that file commands already ask before dropping unsaved work. It should return early if the user backs out. Write does not discard anything and needs no prompt. While touching `openClone`, I replace the bare 0/1 byte with `r526::CloneDirection`, which matches how the clone dialog now takes its direction. The header declaration has to change with it.

Tests should pin down the following:
- a frequency edit followed by undo restores both the image bytes and the grid, and redo brings the edit back;
- creating a channel from a blank row is a single undo step that includes its default transmit frequency;
- opening a file leaves nothing to undo;
- an imported channel list undoes in one step;
- cancelling the unsaved-changes prompt on Read from Radio opens no clone dialog;
- the title carries the backup note only while a backup is open, and that note switches language after Choose Language.